The search command's progress line only shows whole percents. Near the size limit a search can take minutes per percent, so the line looks frozen. It should show tenths of a percent. When the search arguments are rejected, the refusal is always plain text on stderr, even when the user asked for `--format json`. Search should refuse bad usage the same way the other commands do, honouring JSON. The search help also does not list exit status 4, which is returned when writing standard output fails. Scripts that read the documented statuses need to see it.

Today the search command carries its own ProgressLine class. It stays quiet unless stderr is std::cerr on a terminal and a second has passed. It builds the text itself, with a leading carriage return and a whole-number percent ("%3.0f%%"), and clears the line with "\r\033[K" in its destructor. A usage failure from BuildSearch prints "orsela-cli: " plus the error and a pointer to `search --help`, then returns kExitUsage. The exit-status paragraph in SearchUsage stops at 2.

The frozen-looking progress comes from the format. One percent of a huge search is a long time, and "%3.0f" cannot move until a full percent passes. I'll switch to "%5.1f", which keeps the column width stable from "  0.0" to "100.0". The class itself shouldn't stay private here. Other commands want the same terminal-only, delayed, self-clearing line, so I'll use the shared ProgressLine from progress_line.h. That version exposes due() and show(text). The search file then only has to produce the words, in a small ProgressText helper. The callback asks due() first, so it formats nothing until the line would actually appear. The carriage return and the terminal check move into the shared class along with the clearing. I need to confirm it still clears on destruction before WriteSearchOutcome writes to stdout, because the scope block around SearchDesigns relies on that. Once the class is gone, chrono, iostream and unistd.h are no longer needed here.

For refusals I'll route through the shared RefuseUsage, passing the command name "search" and whether JSON output was requested. I considered using setup->format, but that isn't available, since setup is empty on exactly this path. So I read the raw "format" value from arguments.values and treat only the literal "json" as JSON. A mistyped format value therefore still gets a plain-text refusal, which seems right when the format itself is probably the error. Whatever RefuseUsage writes, it should presumably still return kExitUsage, so status 2 doesn't change. That needs a look.

The help text gains "4 标准输出写入失败". The status itself probably comes from the shared exit handling (cli_exit.h) when flushing stdout fails. I should check that the search path actually reaches it, so the documentation isn't ahead of the behaviour.

Tests should pin down several things. ProgressText should render done/total as one decimal, and treat total 0 as 100.0. Pass 1 should read "合格的设计" and any other pass "最接近的设计". A failing search with `--format json` should produce the JSON-shaped refusal with exit 2, and without the flag the plain one. Both should send nothing to stdout. `search --help` should mention status 4. Since the streams in tests aren't a terminal, a search run should leave stderr free of any progress text.